The main window still answers most of its View menu entries with a "not available" notice. That covers the input plots, the cantilever plots, the free- and fixed-earth result plots and the Rowe curves, and the soil-pressure button does the same. The pile sections step of an anchored wall always falls back to the default sections. These windows are now being built, and each should open from its menu item or button as soon as it exists. Until then the notice should stay. Without this, users cannot reach the plots and curves even once they are implemented.

Today the main window talks to the solution flow through a `MainCalls` struct of callbacks: `endProgram`, `showWedgeChooser` and `showKeyIn`, the last set to nullptr. The view handlers call `ShowWindowOrNotice(nullptr)` for the results reads at 4 and 5, and for everything else, index 2 and index 3 included, through `default`. `cmdPlotPres_Click` does the same. The upshot is that those entries can only ever produce the notice. Nothing lets a separately built plot window register itself, so wiring each one in would mean editing this file and its includes.

I'll move the callbacks into a shared registry, `flow::windows()`, with one slot per window: `inputPlots`, `cantileverPlots`, `freeEarthPlots`, `fixedEarthPlots`, `roweCurves`, `soilPressurePlots` and `pileSections`, plus the existing `endProgram` and `wedgeChooser`. The menu handlers pass the matching slot to `ShowWindowOrNotice`. An empty slot probably still gives the notice, the same as passing nullptr did, which should be confirmed in `ShowWindowOrNotice`. The plot windows can then fill their slots from their own code without the main window knowing about them. I'm dropping the explicit `showKeyIn = nullptr` because a default-constructed registry leaves it empty anyway. The destructor resets the whole registry to `flow::Windows{}`, as it did with `MainCalls`.

For indices 4 and 5, the results read still runs first. The window opens only when `AbortRun` stays 0, choosing free-earth for 4 and fixed-earth for 5, so a failed read still never shows a window over stale arrays. Index 6 gets the Rowe curves. `default` now does nothing instead of showing a notice, since no other index is expected. In `showPileSections`, a registered `pileSections` window runs and returns. Otherwise the current path stays as it is: the notice, then `AcceptDefaultPileSections` so the report remains complete.

The command-line solve pipeline sets and clears `showWedgeChooser` around its solve, so it has to switch to `flow::windows().wedgeChooser`. Anything else that referenced `MainCalls` probably needs the same rename, and I'll search for it. Tests should check three things. An empty slot still gives the notice. A registered slot is called from its menu index. Indices 4 and 5 open nothing when the read aborts. The pile-sections hook should be covered both ways: with a window it must not accept the defaults, and without one it must.